When a node lookup fails, the reason reaches only the caller. The owner looks in the event log, and nothing is recorded there. Every lookup error and its reason should be written to the event log, from both the command-line lookup and the desktop app. An empty server reply should count as "not found", not as an error.

Right now the lookup command builds a NodeLookup from the web fetcher, the lookup URL, a requester and the program version, then returns whatever find gives back. When the outcome is Error, the reason stays in the LookupResult and is never logged. I will give NodeLookup an optional line sink and let find wrap the real lookup, calling the sink as "Lookup Error: " plus the reason. I prefer this to logging at each call site because it covers the early failures as well: no lookup_url set, and the node's call being unavailable. The command-line path needs an EventLog built from the folder and the clock. The desktop wrapper NodeLookupDesk passes the sink through, and the desktop entry passes the station's eventLog.

An empty server reply, which is probably a server with no such station, currently turns into an "empty reply" error. I'd rather it parse as a reply with no section, which gives NotFound and logs nothing. The tests should check that each failure case logs exactly one line and that both no-fetch failures are logged. They should also check that an empty body, or one holding only a BOM, comes back as not found with the log still empty.